When external editing of a data element is cancelled or applied, the temporary file is deleted. The only check is the file's name, so a document that names its own data file or its backup, under another spelling, can get that file deleted. Only genuine temporary editing files should ever be deleted.

Today an anonymous-namespace IsEditingFileName in the data element code checks that a name is File<n>.<ext> in the document's folder or the temporary folder. It compares folders with LowerCaseAscii. DeleteEditingFile in the editing code keeps a second copy of that check through FolderKey and IsEditingFileNamePattern, and that copy ignores the type. Neither check resolves the name, and neither excludes the document's file or its backup. So "File1.png." or a name with "..", slashes, short names, or non-ASCII case can still point at the document itself. I will make one IsEditingFileName public and declare it here with the document file as a parameter. Both callers then share it.

It resolves names the way the file system does: GetFullPathNameW, then GetLongPathNameW. It refuses relative, device, "\\?\" and stream names, wildcards and control characters. The file must exist. A test should cover each of these spellings, including the backup, and check that load refuses the name and that Cancel and Apply both keep the file.